The calculator mode still keeps its entry text, adding register, chain operands and options as loose fields on the main window. The time and date modes reach into those fields, including the new-entry flag. The calculator should have its own model like the time and date modes do, so its state lives in one place and can be tested without the window.

Right now the window holds EntradaCalc, NuevaEntrada, Mascara, Sumando, Suma, Sumandos and the four chain operands Multiplicando, Multiplicador, Dividendo and Divisor. VerPantalla, ContarDigDec, AnadirCaracter and ValorPantalla work on those fields directly. The time handlers in this file pass the window's NuevaEntrada to Horas. SumarHora zeroes the four chain operands itself when a time is added. I am moving all of that into a calculator machine, Calculo, which reports through a window output the same way Horas and the date machine do. That output also has to show the digit and decimal counts and the peseta box. The peseta box must stay as typed while it has focus.

In this file the time mode should read the shared new-entry flag from Calculo.NuevaEntrada(). Dropping the chain after a time sum becomes Calculo.OlvidarCadena(), not a field reset. The reason is that the window should not know what the chain is made of. Pushing the flag into the time machine would be wrong, because the date mode shares it too. The behaviour should not change. A test should pin that a time sum still clears a pending multiply or divide, and that Digito and Separador still see the flag Calculo holds.